The setup window's code and tests still talk in form-designer names: Command1Click, Command2Click, Timer1Tick, and controls called Label1, Label4, Bar1Width and Timer1Enabled. Someone reading a failing test cannot tell which button or label is involved. Event handlers and control fields should carry names that say what they do, with behaviour left exactly as it is, so the tests read as the user's actions.

Right now the fault-injection tests drive the window through Command1Click to install or finish, Command2Click to cancel, and Timer1Tick to step. The Ticks helper loops over Timer1Tick. Install clicks and then ticks LastInstallStep times. ExpectMenuEntryOnlyForAGame clicks Command1 again to finish. CancelTest clicks, ticks, then cancels. These names only make sense if you already have the form layout in your head. Command1 does two jobs depending on its caption, so the new name should say so, and ClickInstallOrFinish does that. The designer names still have a place as the widgets' object names, and I'll note that in a header comment. I'm not using aliases that keep both spellings, because that would leave two vocabularies in use.

This is a rename and nothing else. Handler bodies, the "Finish" caption check, the ended_ guard and the bar arithmetic all keep their logic, and only the identifiers change. The window, its header and the main setup tests have to move together with this fault test file, and any other caller, probably the shell, still needs a look. For testing, the existing assertions are the pin. If every test passes unchanged except for the renamed calls and fields, behaviour held.